The board picture tests build their own host subclass on top of the board test fixture's host just to load the game's animations, so ghosts and sparkles show. That duplicates a host the simulator tools already keep. The picture tests should use the shared simulator host, with the same board and seeded randomness, so that there is one place to maintain.

Right now the picture fixture defines ArtHost, a TestHost that loads SimAnims in its constructor and answers GetAnim from it. It pulls in the board fixture header only to get TestHost, and it wires the board in by assigning host.board directly. The simulator's SimHost probably already carries the game's animations, so this class is a second copy of that behaviour. I'll drop ArtHost and the board fixture include and hold a SimHost instead. I'll keep a short comment on the member saying why the real animations matter. SimHost's board is probably set through SetBoard rather than a public field. Platform::srand is called directly in SetUp, so I'll include its header explicitly instead of relying on one pulled in through the fixture.

Other tests are moving to a host API with Logged, TimesLogged, Events and TakeEvents. It's worth checking that nothing in this file still reads the old events vector or Has.

The pictures should come out unchanged. That means seed 2026, the same Resize geometry and the same resources. A test should confirm that ghosts and sparkles still resolve to real AnimDefs through the new host.